The per-thread buffers kept for encoding, compressing and inflating wire messages can stay at megabytes forever once a large answer has passed through, even when clients stop polling. Idle daemons should give that memory back after a quiet period. They should still keep the buffers while clients poll, so that back-to-back large answers do not fault memory in each time.

Today a thread's Scratch buffers for body, packed and inflated text are kept between messages unless one grows past KEPT_SCRATCH_CAPACITY (16 MiB). So a 4 MiB status answer leaves several megabytes held for good, and nothing outside can free or measure them. I want two static entry points on OstrelTransferProtocol. One swaps each kept string with an empty one, skipping any Scratch marked busy, because a message being built must keep its buffer. The other sums their capacities, counting only capacities above the inline capacity of an empty std::string so that a released thread reports exactly zero.

The caller is the torrent status batch. Its stale-status sweep is the natural quiet-time hook, since answers are encoded on that thread. The sweep has to reschedule itself relative to the last answer's timestamp, so buffers stay while polling continues and go a whole delay after the last answer. Tests should check that release yields zero bytes and an identical re-encoding, that receive buffers count and release too, and that the sweep timing holds.